The catalogue window tests have grown heavy. Each one opens with a long list of includes and repeats small lookups of its own: child widgets found by name, the message label fetched by a private helper, every call routed through a host object. In the removal test the data table lists whole rows twice over and is hard to check by eye. I want these tests shorter and easier to read, with the shared pieces written once, while every case still asserts what it asserts today. That way a reader can see what each case covers, and adding a case is cheap.

The removal window test asserts sound things. With no picture, the frame title reads "Options for No Image Loaded" and only optDatabase is enabled and checked. Continue asks nothing and leaves the single row. For a real picture, the confirmation removes every row with the same name and folder, matching case exactly, and only on Yes. The file does not state this cleanly, though. It pulls in about eight project headers plus QLabel and QTest. It calls findChild with a cast each time. It keeps a private static helper, message(), to reach lblMessage. It goes through m_host for addRows and catalogueRows. The other catalogue tests (search, other programs, catalogue errors) carry the same load, so the fix belongs in one shared support header, not in each file.

My plan is to include that shared header and use two small helpers from it, test::childOf<T>(w, name) and test::messageOf(w), in place of the findChild calls and the local message(). The base CatalogueWindowTest needs to offer addRows and catalogueRows directly, so the m_host prefix goes away. I could keep a host object and only trim the includes. But the sibling tests are moving to the same base members (activate, holdLock, m_folder, m_opened, m_startRows), so I'll match them. Anything this file still uses that it no longer includes has to come in through the shared header: frmDelete, MessageBox, QTest, and setFrameStatusText; QGroupBox, QRadioButton and QRegularExpression are included directly. CutOffTexts.h stays as a separate include. I still need to confirm the header actually exports each of these.

The data-driven case is where readability suffers most. Today it has three columns, and the "left" column is built by indexing an `all` list that does not match the rows the test inserts: the inserted set also holds a.jpg in "/" with description "e". That works only because the first step removes a.jpg, but a reader has to notice that. I'll make `all` the single source: all seven rows, e included, written as "name|folder|description". The test body inserts them by splitting each entry on '|'. Each data row becomes one Removal value: the picture path, the answer, and a space-separated list of the descriptions expected to remain. The expected rows are then rebuilt by filtering `all` with a pattern anchored on the description, "\\|" + description + "$". The anchors matter. Without them, "a" would also match "a2".

Some edge cases need care. The rebuilt expectation follows the order of the description list, so each string has to follow the order in which catalogueRows returns rows, presumably insertion order. "a b c a2 d long" keeps that. The descriptions are plain words, so no regex escaping is needed, but a future description with metacharacters would need it. A custom struct as a QTest column has to be known to the meta-type system. I'll check that it registers without a declaration in our Qt version before relying on it. Unpacking it with a structured binding keeps the body using current, answer and left as before.

The first test also gets a little tighter. The optDatabase-checked and message-hidden checks share one QVERIFY, and so do the no-prompt and one-row checks after Continue. Both conditions are still checked, though a failure will report less precisely, which I accept here.

The test must still pin down these outcomes. In "duplicates, not the other case", b, c, d and long remain. In "the other case only", a, b, a2, d and long remain. A long name, No and Cancel all leave every row. Each case shows one confirmation with the Yes, No and Cancel buttons. The message appears only on Yes. No text is cut off, and the message label fits inside the window.